A program that initialises the engine, starts a stream playing and then exits without ever releasing the engine does not always end cleanly, because shutdown can go wrong while playback is still active. Programs should be able to simply end, with the process exiting normally and returning its intended exit code.

Right now BASS_Init opens the mixer device and sets the master volume. Cleanup happens only when the caller invokes BASS_Free. If the caller instead calls std::exit while a channel is playing, the mixer's threads and device can still be running when static objects are destroyed. Those threads may then touch destroyed state, so the process can crash or hang on its way out. I want BASS_Free to run before that teardown, so I register it with std::atexit from inside BASS_Init. An atexit handler that is registered after statics have been constructed runs before those statics are destroyed, which is the ordering I need. I guard the registration with a static std::once_flag so that calling Init repeatedly does not stack up duplicate handlers. If the caller has already freed the engine, the handler then calls BASS_Free a second time, so I still need to confirm that BASS_Free is harmless when nothing is initialised. The file also needs the cstdlib include.

The test has to exercise the real exit path, so it runs as a death test using the threadsafe style. Inside, it selects the dummy SDL audio driver and, if Init fails, exits with code 2. It then opens a short tone, starts it playing and attaches an end sync. After sleeping for 200ms so that playback is actually under way, it calls std::exit(0). The test requires that the child process exits with code 0.